Refreshing the connection list is too slow and allocates too much once a machine has many sockets. Every refresh builds a fresh snapshot, turns each table row into a full connection entry even when that connection is already known, and does its bookkeeping in node-based hash maps and per-entry sets. I want a refresh over a large, mostly unchanged table to cost little beyond reading the rows. The results must stay exactly as they are today, including when listeners call back into the manager during a refresh, since the engine refreshes often.

Today `Refresh` builds a local `TableSnapshot` and merges it. `MergeTables` calls `ConnectionRowFrom` on every row, then `MergeRow` builds an `EndpointKey` from the result and looks it up in an `unordered_map` per protocol. Each stored entry also has a `Slot` in `slots_`, keyed by its address. The slot holds its list iterator, its key, its protocol, the entry whose successor it is, and an `unordered_set` of the entries that name it as their predecessor. Nearly all rows in a steady table match an existing entry, so most of that work is thrown away. Each lookup is a chain of pointer hops through map nodes, and each stored entry carries its own heap-allocated set.

I will look a row up by its key alone. A new `EndpointKey::Of(row, kind)` computes the key without building the entry, and `MergeKeyed` takes the key, its hash, the protocol, the state and a callable that makes the entry. It calls that callable only when the key is missing. UDP rows carry `platform::kStateListen` as their state, as before. `MergeRow` stays and becomes a thin caller of `MergeKeyed`. The two `unordered_map`s are replaced by a flat `EntryIndex` with `Prefetch` and `FirstCandidate`. That lets the row loop hash a few rows ahead, load each index slot early, and load the candidate entry `kAhead` rows before its turn, so the cache misses overlap. Keeping `std::unordered_map` and only skipping the conversion would leave the pointer chasing in place.

The referrer set moves into the entry itself as a `LinkRecord`, an intrusive chain of referrers plus `successorOf`. Clearing links on deletion then needs no search and no allocation. The record belongs to the object, so its copy constructor and assignment must do nothing. A copied row must never inherit another entry's links. The remaining per-entry data (position, key hash, protocol) goes into a `places_` index keyed by `AddressHash`.

Reusing one `snapshot_` keeps its row buffers at their size between refreshes, but a listener may call `Refresh` while the outer refresh is still reading `snapshot_`. So a `refreshing_` flag, reset by a scope guard, sends nested calls to a local snapshot. A listener may also delete entries in the middle of a merge, which would leave `previous` or the entry just found dangling. A `removals_` counter read before the notification and checked in `IfStillHeld` covers that. Tables with a read error are still skipped, and their entries are still marked gone afterwards.

Tests should check that a merge gives the same entries, states and predecessor and successor links as before. They should also cover a listener that refreshes or removes entries during a merge, that deleting an entry clears every link pointing at it, and that a copied entry carries no link record. Separately, the parameterised table tests get readable instance names.